NetBEUI traffic carried in 802.2 type 2 frames (I- and S-frames) is decoded wrongly. The decoder treats the LLC control field as one byte, but in these frames it is two bytes. So the NetBIOS header and the SMB inside it are read one byte early. I- and S-frames should get the correct header length, and their control field should be broken down so the traffic reads correctly.

Today the 802.3 payload code assumes a three-byte LLC header for every non-SNAP frame. It adds a single "Control" byte to the tree and enters the SAP's decoder at h plus 3. That only holds for U-frames, where the low two bits of the first control byte are 11. In an I-frame the low bit is 0, and in an S-frame the low bits are 01. Both carry a second control byte holding N(R), so the header is four bytes and everything after it is offset by one. I'll add a helper that picks three or four bytes from the first control byte, and use it in both the summary and the tree. SNAP stays fixed at three bytes because it only rides in UI frames. In the tree, the two-byte control is shown as a 16-bit hex value with the first byte low. Its children give the frame type (Information with N(S), or Supervisory with its RR/RNR/REJ function) and then N(R). Any length check must use the computed header length, so a frame cut inside the second byte still ends cleanly.

The test should use a real NetBEUI capture. It should check an I-frame carrying SMB (control 0x060A, N(S) 5, N(R) 3, a four-byte LLC), a UI frame that is still three bytes with control 0x03, and an RR S-frame (0x0901, N(R) 4).